Several test files each carry their own identical copy of a small polling helper that waits, up to a time limit, for a condition to hold. The copies can drift apart, and each new test file that needs to wait would add another one. The wanted outcome is a single shared waiting helper that every test file uses, with each file's behaviour staying as it is today.

This test file defines its own file-local `waitFor`. It polls `ready` every 2ms until a deadline of `limit` (30s by default) and then makes one last check. Its uses include waiting for the spinner's first frame to show up on the reader's pipe and waiting for the fake server to record a request before sending SIGINT. The interrupt test file has the same function, written with `std::chrono::seconds(30)` and `std::chrono::milliseconds(2)` instead of literals. The shared test-support header already holds common constants such as `kExe` and `kSpinnerCleared`, so that header is the natural home for it. The helper becomes an `inline` `WaitFor` there, renamed to match the header's capitalised style.

In the header it has to avoid `using namespace std::chrono_literals` and the local `Clock` alias, so it spells out `std::chrono::steady_clock` and the duration types. The header also needs `<chrono>`, `<functional>` and `<thread>`. In this file I delete the local definition and rename the call sites. The body is the same in every copy, so the polling interval, deadline and final check stay unchanged. This file still uses `Clock` and the literals elsewhere, so those stay. Once both files switch over, their existing waits should pass exactly as before. The header also gains `kDefinition` and `kPass` for other tests.